When cookie cleaning is chosen, only Firefox's and Chromium's own cookie stores are emptied. The system's URL cache cookies (the "Cookie..." entries in the cookie list) stay behind, so the list is not empty after a run. Those entries should be removed too.

Under chk4, cmdNext_Click runs only the Firefox and Chromium cookie steps. UrlCacheLists::ListCookies fills LstB3 with every cache entry whose name starts with "Cookie", but no cookie step removes those entries. ClearUrlCache takes every entry carrying kNormalCacheEntry. WinINet sets that flag on cookie and history records as well, so the cache option deletes cookies, and the visited-sites list shows them, even when cookies were not chosen. I want one predicate for pages (normal but not cookie or history) and one for cookies (name starts with "Cookie"). Both clearing routines then share a single walker that takes the predicate and the report area, so the EBUSY handling is not copied twice.

The new step runs after the browsers' steps and only when m_s.urlCache exists, so a browser's cookie is not taken twice. Its failures are filed under CleanArea::Cookies, not Cache. Tests should check three things: with only cookies chosen, "Cookie..." entries go and pages stay; with only cache chosen, cookie and history entries survive; and a failed delete reports under Cookies.